Loading a picture file into an offscreen surface is slow, and big pictures make it worse. The file is first decoded into a full in-memory copy. Then every pixel is converted on its own: the channel masks are read again for each pixel, and each write goes through the per-pixel setter, which drops the cached key spans every time. The surface's memory is zeroed up front and then written again in full. Loading should convert the decoded rows straight into the surface, with no whole-picture copy, and give the same pixel values as today.

Today a surface keeps its pixels in a `std::vector<uint8_t>` sized `pitch_ * height_ + 4`. The vector zero-fills all of it when it is built. The loader's `CopyBitmap` then calls `Restore`, locks the surface and walks every destination pixel. For each one it computes a source coordinate, builds a `ColorRef` and calls `ColorToPixel`. That goes through `ToChannel`, which takes popcount and countr_zero of each mask on every call. Then `SetPixelAt` calls `PixelsChanged` again for every pixel. On top of that, `DecodeBmp` has already built a `std::vector<uint32_t>` holding the whole picture. So a large picture lives in memory twice, and each destination byte is written twice.

I'll fix the conversion cost first. A mask's width and shift do not change within a format, so I'll work them out once per format into a small packer. For each channel it stores the mask, a right shift `down` and a left shift `up`. Packing a channel then becomes `((v >> down) << up) & mask`. I have to check this against `ToChannel` for every case. If the width is 8 or more, the old code shifted left by `width - 8` and then by the mask's shift, so `up = shift + (width > 8 ? width - 8 : 0)` and `down = 0`. If the width is under 8, it shifted right by `8 - width`, so `down = 8 - width`. An empty mask has width 0, so `down` is 8 and the mask is 0, and the result is 0 as before. `ColorToPixel` can be built on the packer, so there is only one rule. The packer also gets a row routine with fast loops for 2- and 4-byte pixels. Other sizes write little-endian bytes one at a time, which keeps 1- and 3-byte formats working.

To avoid the full decoded copy, the decoder gets a sink with two callbacks. One is a begin callback that receives the size. The other is a row callback that receives one decoded row. The uncompressed path decodes into a single row buffer. It hands each row to the sink once the next row begins, and hands the last row after the loop. The destination index has to respect `topDown`: for a bottom-up file, row `r` of the file is picture row `height - 1 - r`. The RLE path still needs the whole canvas, because its runs can jump around. The loader's begin callback rejects sizes over `INT16_MAX`, creates the surface at the file's size, locks the surface and makes the packer. The row callback packs straight into `bits + y * pitch`. I'll need to check how the callers that relied on the scaled copy behave now, since the surface now takes the picture's own size.

For the memory, I'll drop the vector so that the zeroing comes free from the system. Blocks from `MappedSurfaceBytes` (64 KiB) up are anonymous mappings made with `MAP_POPULATE`, so the pages exist at once rather than faulting one by one as the picture is written. Smaller blocks come from `calloc`. A `unique_ptr` with a deleter that remembers the mapped size calls `munmap` or `free` as needed. If either allocation fails, the constructor throws `bad_alloc`, as the vector would have. `Restore` now clears the memory with `memset` over `memorySize_`. Every `memory_.data()` becomes `.get()`, including `Bits()` in the header.

Edge cases I'll watch for. A picture of height zero must send no row. A width of zero must still give a valid allocation, since the size includes the extra 4 bytes. If begin fails, the surface must be released and not left locked.

Tests should check that `ColorToPixel` gives exactly the old values for 565, 555, 888 and a channel wider than 8 bits. They should check `PackRow` byte layouts for 2-, 3- and 4-byte pixels, and that top-down and bottom-up files give the same surface. Surfaces just under and just over the threshold must start zeroed and be freed cleanly. `Restore` after `MarkLost` must clear the whole block.